The body-folder code and the file manager beside it carry more than they need, and it is starting to cost us. A body folder stores its own name even though that name is already the last part of its path. The fallback for a recorded folder that is gone or taken lists the recorded plan kinds by hand, so it will drift as plans change. Both ways of removing an item repeat the same unlink-and-report code, and some headers are included without being used. I want this simpler with no change in behaviour, so later work on these plans stays safe.

Today a BodyFolder keeps m_path and m_name side by side, and removeIfEmpty uses m_name with the held parent descriptor for the identity check and for unlinkat. The name is always the last part of the path that openOnce was given, so I can drop the member and the constructor argument and take splitPath(m_path).name inside removeIfEmpty. That assumes the path is always built as the parent path joined with the name, with no trailing slash that would make splitPath return something else. I should check how openOnce's callers build it. Once m_name is gone, the Error include may go too, but openOnce still names Error in the header, so I need to confirm another include there brings it in.

In openBodyFolder, the retry after a failed carryOut is gated on the plan being plan::RecordedBeside or plan::RecordedTemporary. What it really asks is whether the resume record changed the plan. I would rather call chooseBodyFolder with no resume and retry only if the folder failed and that fresh plan differs from the one just tried. This states the intent directly and covers any recorded kind added later. It needs the plan variant to support equality, so I have to check that it does. It also calls chooseBodyFolder every time, but the choice is pure, so that cost is small. When the fresh plan itself fails, the two plans compare equal, so there is no second useless attempt. That probably matches the old behaviour, as long as resume data never changes a non-recorded plan.

The fresh-beside search skips names that are not made folders while looping. If I filter the list with std::erase_if before sorting, the loop is left with one job: the first name that BodyFolder::openIn accepts, in sorted order, is taken. Filtering before sorting also skips sorting names we throw away. In the file manager, both removeItem overloads open a containing folder, return its error, and unlink with the same errno report. Besides which opener each calls, the only difference is whether an identity must still match. A small helper that takes an optional identity removes that repetition, and the path-only overload just passes no identity. The headers in the download file that nothing there uses can go.

Tests should pin the behaviour that must not move. removeIfEmpty removes the right folder only when it is empty and unlocked. A recorded temporary or beside folder that has vanished falls back to a fresh one. A fresh plan that fails is not retried. The beside search reuses a folder a killed run left, choosing the first by name, and ignores the planted entry. removeItem with an identity leaves alone a file that has since been replaced, while the path-only form still unlinks.